The web page can only receive the picture at the world's own size, and the page then scales it onto its canvas. A canvas of a different size has to stretch that picture every frame. The page needs a way to ask for the picture already scaled to the canvas size, redrawing only what changed, plus the dirty rectangles of that canvas. It matters because the page should draw as cheaply as the desktop window does.

Right now tovrine_present returns RGBA at the world's size. tovrine_present_changes copies presentedChanges into a static array of 1 + 4 * maxPresentedRects ints. The scaled, change-only copy is being moved out of the SDL window code into a shared ScaledCopy that works on plain images and outputs ShownRect, and it can now write R, G, B, A bytes. So the web side can scale onto the page's canvas itself. I'll add tovrine_present_canvas(width, height, whole), which calls presentOnCanvas and treats any nonzero `whole` as "redraw everything". I'll also replace the changes export with tovrine_canvas_changes, built on canvasChanges.

With the scaled copy, the number of rectangles depends on the canvas size, so the fixed maxPresentedRects bound no longer fits. The buffer becomes a static std::vector sized 1 + 4 * count. Growing it can fail, so I catch bad_alloc and return null, the same way the header already says a missing picture means "show nothing". The headless stub returns null and zero rectangles. The header comments and the page's caller need updating for the new names. Tests should check that canvas pixels match the whole picture scaled for RGBA output at equal, larger and smaller sizes, using only the changed tiles across frames.